The About box exposes its labels, link labels and OK button as public members, so any code can reach in and change them. The controls should become private to the dialog. Tests must still be able to find them to check that they do not overlap.

Today Taboutfrm declares Image1, Label4, lblVersion, Label3, lblWebsite, lblEmail and Button1 as public pointers. The high-DPI test uses them directly to check that each control sits below the one above it. I want them in the private section, initialised to nullptr so they never hold garbage before the constructor sets them. A friend declaration for the tests would also work, but it would tie the header to test code. Public accessors would grow the class's surface. Looking the controls up by object name keeps the header clean. For that, the constructor has to give each control an object name that matches its member name, and the dialog gets one as well.

The test then fetches each widget by name through the shared Child helper. I believe that helper fails loudly when a name is missing, but I still need to check. The main form and news tests go the same way, replacing HelpBtn and the other buttons with name lookups and NewsForm with a lookup by type. The test should still pin down the same pairwise no-overlap check, so a name typo surfaces as a failure and not a null dereference.